When a write on the embedded database fails at the commit itself, for example because a deferred foreign key is only checked there, the connection can be left in a bad state. SQLite keeps the transaction open after a failed COMMIT, so later writes can silently join it and be lost or committed together. Every commit path should behave the same way: a T-SQL BEGIN TRAN … COMMIT batch, a server transaction spanning batches, a multi-statement batch and a bulk load. In each case the caller should get the error, nothing should stay open, and the next write should stand alone.

A failing COMMIT in SQLite does not end the transaction. With a deferred foreign key violated, the COMMIT returns an error and the transaction stays active until someone rolls it back. `sqlite::Transaction` rolls back in its destructor unless committed, but that only helps the paths that use it. BEGIN TRAN opened by a T-SQL batch lives across batches with nothing holding it. So a COMMIT that fails there can leave SQLite out of autocommit, and the next unrelated batch becomes part of a transaction nobody will finish. I still need to check how each of the four paths commits today, because they probably do not share one route.

I want one owner for the connection's transaction. `sqlite::Transaction` should take the write lock when it begins, and `commit()` should throw when the commit fails while leaving the transaction to be rolled back. I will add a `rollback()` that never throws and an `isOpen()` that also turns false when SQLite rolled back on its own, such as on a full disk or a lost lock. The embedded database then keeps BEGIN TRAN's transaction in a `std::optional<sqlite::Transaction>` until COMMIT or ROLLBACK. Batches that group their writes and bulk loads run in the same kind of object. The alternative is to let each path keep sending its own COMMIT/ROLLBACK text and patch the failure handling in four places. That repeats the same mistake-prone step, so I prefer one class whose failure rule is stated once.

The edge cases are these. After a failed commit the rollback must happen even though the error propagates, and the error must still be the one the caller sees. A rollback on a transaction SQLite already ended must be harmless. After the failure, "commit tran" must fail too, because nothing is left open.

The test sets up the violation directly through the raw handle: it turns foreign keys on, creates a parent table and a child table whose key is deferrable and initially deferred, then runs each path writing an orphan child. For each case it expects a HostError and that `sqlite3_get_autocommit` is nonzero. It also expects "commit tran" to throw, the child table to still be empty, and a following insert-and-delete on `t` to leave its count at 2.